The headless print mode (`--print`) has no way to serve the chat overlay page that streaming software loads. The windowed app now serves it from the stored settings, but anyone running the hub from a terminal or a script gets no overlay at all. I want `--print` runs to serve the overlay when asked with `--overlay`, on the stored port or on one given with `--overlay-port=PORT`. The run should say where the page is. If the port cannot be used, the run should fail loudly instead of silently printing chat with no overlay.

Today `PrintMode` in the entry point takes only a `showAlerts` flag from the stored settings. It builds the hub, sets targets and alerts, registers the readers, and optionally starts the stdin sender before handing off to `RunPrint`. Nothing in that path knows about the overlay. `Options` now carries `overlay` and `overlayPort`, and `ChatSettings` carries `overlayPort` and `thirdPartyEmotes`. The missing piece is wiring these into the print run.

First, `PrintMode` needs more than one boolean. I'll pass the whole `ChatSettings` and read `showAlerts`, `overlayPort` and `thirdPartyEmotes` from it, instead of adding more parameters one at a time. The call in `main` changes to match.

The window builds an `OverlayServer` through `OverlayConfigFor` with its image cache and emote registry. Print mode has neither. Rather than build those inline in `main`, I'll put them behind a `PrintOverlay` wrapper that takes the hub, the endpoints, the data folder, the port and the emote choice. It exposes `Start(&error)` and `Port()`, and the page address comes from `OverlayServer::PageAddress`. The port is `options.overlayPort` when given, otherwise the stored `settings.overlayPort`.

The window only posts a system line when the port fails. A terminal run has nowhere better to report, so here a failed start prints the error to stderr and returns 1 before any reading begins. The address also goes to stderr, so stdout stays clean for `--json` consumers.

Teardown order matters. The overlay listens to the hub, so it has to outlive `RunPrint` and be reset once the hub has stopped and no reader calls into it any more. I'll reset it after the sender, as the window does by resetting `overlay_` early in its destructor. The overlay is also created after `RegisterReaders`, and that ordering probably deserves a look in `PrintOverlay` itself.

For tests, the option parsing should pin that `--overlay-port=` rejects empty values, trailing junk, and values outside 1024..65535, and that a valid value also turns on `overlay`. For `PrintOverlay`, a test should cover that a port already in use makes `Start` fail with a message, and that `Port()` reports the port actually bound.